Listing the matches of a lookup is slow when a dictionary matches a great many entries. Every title goes through the system's GBK-to-UTF-8 converter one at a time, and each printed line is assembled in a fresh string. A lookup can print hundreds of thousands of lines, so this per-title overhead dominates. GBK-to-UTF-8 conversion of short texts should be much cheaper, and writers of many lines should be able to convert straight into their own buffer. The output must stay byte for byte what the system converter produces, including which codes are refused and how they are marked.

Today ToUtf8 and ToUtf8Lossy both call Convert("UTF-8", "GBK", s, strict). Convert goes through iconv for every call: setting up, converting, and building a std::string. For a long title that cost is acceptable. A lookup, though, prints one line per match, and each line calls Out on the title, which probably reaches ToUtf8Lossy. So the fixed per-call cost is paid once per line, and titles are short. That per-call overhead, not the bytes themselves, is what I want to get rid of.

GBK is a double-byte encoding with a lead byte of 0x80 or above. That means the conversion is a function of the two-byte pair, and it can be tabulated. I don't want to ship a hand-written table, because the promise is to match whatever the system converter does, including its quirks and refusals. So I will build each row from iconv itself, lazily, the first time a lead byte appears. That gives 128 rows of 256 entries, each entry packing up to three UTF-8 bytes plus a length in the top byte, and 0 meaning refused. To build a row I feed all 256 pairs for that lead into iconv as one input, relying on GBK being stateless. On EILSEQ I mark that pair refused, step over it, and restart from the next one. If anything looks unusual, I set as_converter on the row and send such texts back to the full converter. That covers an odd number of bytes consumed, an output character of four bytes, output that doesn't split one character per pair, or any error other than EILSEQ. The same fallback applies if iconv_open fails. Rows live in an atomic pointer array: an acquire load serves the fast path, and a mutex with a second check serves the build. Rows are never freed. The iconv handle is a function-static opened once and used only under the mutex.

Edge cases need care. A lead byte as the last byte of the text is the converter's "incomplete" case. In the table I treat it as refused, which is a strict failure or a single '?' in lossy mode. A refused pair consumes both bytes and becomes one '?'. The existing test about a bad pair becoming one mark suggests that is what the converter does, but the exhaustive test will confirm it. Room is bounded: ASCII maps one to one, and a two-byte pair gives at most three bytes, so n + n/2 + 1 suffices. I'll expose that bound as Utf8Room in the header so callers can size buffers. I always write three bytes and then advance by the real length, which stays within that room.

The API gains a char* form of ToUtf8Lossy that writes in place and returns nullptr when only the converter can handle the text. The CLI lookup can then write name, tab, number, tab and title straight into a large buffer, and fall back to Out when it gets nullptr. I also keep ToUtf8ByConverter public, so tests can compare the table path against the converter directly.

I considered simply caching the iconv_t and skipping the tables. That would still leave one iconv call and one allocation per title, which is exactly the cost I'm trying to remove. Writing into the caller's buffer is what lets the output path skip per-line strings entirely.

Tests should check every single byte and every lead/trail pair, both alone and in context with text before and a full character after. For each, strict and lossy results must equal ToUtf8ByConverter. A seeded random run of mostly high bytes will exercise odd runs and cut leads, and should also check that the in-buffer form agrees with the string form whenever it succeeds.